The editor reaches straight into the concrete effect class. The file-browser code builds its own slot adapter from the editor: it reads parameters, IR paths, the IR folder and the owner window through the raw plugin pointer. Other editor code locks the effect's IR computation lock and writes path bytes into the current program record itself. This couples the GUI to the effect's internals and its locking. The editor, including the browser's slot access, should go only through a narrow editor-facing interface of the effect. It should no longer include the effect header.

Today this file defines an anonymous `offset_of(Slot)` that maps each browser slot to a `VST_Plugin_Program` path offset. It also defines an `EditorSlotEngine` that wraps `SDEditor`. Its parameter calls go to `editor_.plugin()->getParameter/setParameter`, its path calls go to `program_path`/`set_program_path`, and the IR folder and owner window come from plugin fields. `make_editor_slot_engine` hands that adapter out. The trouble is that every call depends on `plugin/effect/effect.h` and on the effect's members. Meanwhile `set_program_path` in another editor file takes `ir_computation_lock` itself and copies the field word by word.

In the other editor files, `program_path` and `set_program_path` now delegate to `effect_->slot_path` and `store_slot_path`, using a reverse `slot_at` mapping. Parameter calls there go through an `EffectForEditor` reference. The effect therefore owns path storage and locking. An editor-side adapter that turns a slot into an offset, which the editor then turns back into a slot, would be a pointless round trip. The matching `EffectSlotEngine` in the browser code is also being deleted. So I'll drop the adapter and the factory here and include `plugin/plugin_programs.h` instead of the effect header. Callers of `make_editor_slot_engine` still need a look; probably they should take the editor's effect interface as their `SlotEngine`. Whether that interface implements `SlotEngine` still needs checking.

There are edge cases. The old adapter tolerated a null plugin and returned 0, an empty string or nullptr. The new `program_path` and `set_program_path` still guard on `effect_`, but `home_folder_rule` and `ir_slot_command` dereference it directly. Tests should check that a path stored for each slot reads back from the same slot, which pins the `slot_at` mapping. They should check that a path longer than the size limit is rejected. They should also check that browser writes land in the effect's current program.